In the source editor only the Ctrl-based clipboard keys reach the main window's Cut, Copy and Paste commands. The older Windows keys do not: Shift+Del for cut, Ctrl+Ins for copy and Shift+Ins for paste. People who learned those keys expect them to work the same way, including the rule that pasting inserts the clipboard text exactly as it is, with line breaks left unconverted. Those keys should run the same menu commands as Ctrl+X, Ctrl+C and Ctrl+V. The menu should still show only the familiar Ctrl shortcut, so it does not get cluttered.

Menu actions are built in addEntries. Each action gets its single shortcut from the entry through setShortcut, and its context is Qt::WindowShortcut, so the key fires wherever the focus sits inside the main window, the editor included. Because of that, Ctrl+V in the editor already runs the paste command, and the current test checks that "a\r\nb" lands verbatim. Nothing maps Shift+Del, Ctrl+Ins or Shift+Ins to the commands. Those keys either do nothing or fall through to whatever the editor widget does on its own, which may differ from the menu command, for example in how line breaks are handled.

The simplest fix is to give the three actions extra shortcuts with setShortcuts. QAction shows only the first sequence in the menu, so the Ctrl shortcut stays the visible one. I match on entry.name ("mnucut", "mnucopy", "mnupaste") inside addEntries. I prefer that to widening the menu-entry table to hold several shortcuts, because only three entries need it and the table's shortcut field can stay as it is. I could also catch the keys in the editor's key handler, but then editor and menu would take two paths, and the point is that every key runs the one command. The window shortcut context already takes care of routing.

One edge case is Shift+Ins in the editor. The editor widget may handle that key itself before the window shortcut fires, which would bypass the menu command. The test should catch this, because the expected paste keeps "\r\n" verbatim. I should probably also check that no other action already owns these sequences, since an ambiguous shortcut makes Qt fire neither.

I'll turn shortcutsInEditorRunMenuCommands into a data-driven test over all six keys. Each row starts from the same state: source "Hello World" with "World" selected through setCaretSelection(6, 5), and "<b>\r\nx" on the clipboard. Each row then checks both the editor text and the clipboard afterwards. The paste rows expect "Hello <b>\r\nx" with the clipboard unchanged. The cut rows expect "Hello " with "World" on the clipboard. The copy rows leave the text alone and put "World" on the clipboard. Checking the clipboard in every row proves copy really happened and paste did not disturb it.